The local command pipe is never started. Its settings are stored ("CheckPipe" to run it, plus a logging option), but nothing acts on them. The login path and the shutdown comments still say the named-pipe server will be started "once it exists". Other programs on the machine therefore cannot send commands to the phone.

The pipe should start during login, before the connection, whenever it is enabled. If it cannot start, the user should see an error and the login should stop. It should report itself busy while the phone is in a call or a modal dialog is open. It should stop on cancel and at shutdown.

Today CFirstLogin::Prepare runs the charging step and then reaches a comment saying the named-pipe server and the missed-call manager will be started there "once they exist". The app's Shutdown comment lists the named-pipe server in the same way. The app object owns the settings store, the link, the session and the charge data, but it owns nothing that serves pipe requests. The pipe options in the settings therefore do nothing. That missing piece is the whole problem: there is no service, no socket, and no hook in the login sequence.

I will give the app two pieces. The first is a PipeService that handles requests. It lives as long as the app and is built in the constructor from the link, the session model's extensions and the system directory. For that I keep a Directories member and attach it to the session model first. The second is a LocalCommandServer that carries the requests. It is created only at the first login that has the option on.

I will not start the pipe inside CFirstLogin. Instead I add a pipeStep_ hook next to chargingStep_ that runs right after it, and the app fills it through the welcome dialog with StartPipe. This keeps the settings, the error dialog and ownership of the server in the app, and it follows the pattern the charging step already uses. If the step returns false, Prepare stops the login, as the charging step does.

StartPipe reads the pipe settings. When the option is off it returns true, because a disabled pipe is not an error. When a server is already running it also returns true, so a second "Entra..." does not try to bind the name twice. Otherwise it sets the log file from the logging option and resolves the path for kPipeName. If the path cannot be resolved, or the server fails to open or start, it shows message 408 (kStrPipeStartFailed) under a normal cursor, because login is probably showing a busy cursor. It then returns false and drops the new server.

Requests arrive on the server's thread, so the wait cursor cannot be touched directly. The service gets a callback that queues the set or restore onto qApp. The busy check only makes sense once the phone window exists. In RunPhoneWindow I give the service a lambda that reports busy when bit 0x01 of the phone core's shared status is set or the modal flag is set. This goes through a dynamic_cast, because the factory might build some other window type.

The order of teardown matters. Shutdown first clears the phone callback so the lambda cannot outlive the window it captures. Then it resets the window and the other parts as before, and stops the pipe last, as the updated comment says. CancelledLogin also stops the pipe, so a cancelled login does not leave a socket open. The header needs the new members and the StartPipe and StopPipe declarations.

Tests should check several behaviours:
- With the option off, login goes ahead and no socket is made.
- With it on, the test log records "pipe" followed by the path.
- A second login reuses the running server.
- A failure to open shows message 408 and stops the login.
- Cancel and shutdown remove the server.
- The busy answer follows the call state and the modal flag.